Undoing or redoing a profile edit or deletion does not bring back the programs that the profile follows. If you delete a profile and then undo, the profile returns without its programs. If you change only a profile's programs, that change is not a step you can undo. Undo and redo should restore a profile's programs together with the profile, and the profile switcher should pick up whatever program rules result.

Right now the profile editor reads and writes each profile's application rules itself. It finds the settings file through FrontSwitchSetup::instance() and, when saving, calls the switcher's rulesChanged. This happens after the create or save has gone through user_changes, so the rules are never part of the undo step. UndoHistory needs to read and write them as it replays a step. I don't want the application layer to depend on FrontSwitchSetup. So the setup should hand UndoHistory a pair of functions when it is constructed: a reader and a writer bound to its _settings file. The writer erases the entry when the rules are empty, stores them otherwise, and then tells the followed switcher that the rules changed. The destructor clears this access again before the setup is torn down, so no write reaches a switcher that is gone. With no setup present, UndoHistory falls back to a default ProgramSettingsFile and does not notify anything.

The editor then drops its own storeRules and passes the rules into createProfile and saveProfile. putProfile has to skip the device save when only the programs changed. A test should cover two cases: a rules-only edit undone and redone, and a delete undone and redone, with the same id and the rules restored each time.